The CLAP GUI window fails the resize-hints query. It reports failure even though it has a definite answer, which is that it cannot resize. Some hosts ask for resize hints even after canResize has said no, and they should get a successful reply that says neither dimension is resizable.

Right now resizeHints in ClapWindowCalls returns false for every request and never fills in the hints struct. canResize already returns false, so the window's answer on resizing is fixed. The trouble is that a false return from the hints call reads as an error, not as "no". A host that queries it anyway gets a failure and stale data. The fix is to return true whenever there is a window and a non-null hints pointer, and to write hints with all flags false and both ratio values zero, meaning no horizontal or vertical resizing and no aspect ratio. If window(p) is null or hints is null, it still returns false, the same guard the size and adjustSize calls rely on.

The test should pre-fill hints with true flags and nonzero ratios. It then asserts that getResizeHints succeeds and that both resize flags come back false. That shows the struct is really overwritten and not just left as it was.